The main menu's "Post News" and "Users" buttons stay disabled because no window is hooked up to them. Both tool windows now exist, so the buttons should open them. That way administrators can post site news and manage accounts from the menu.

Right now ConnectMainMenuWindows only assigns menu.openFileList, which opens frmFileList::ShowFileList. The comment there says a button without an opener stays disabled. It lists the site explorer (openWebPage), the news poster (openPostNews), the accounts window (openUsers) and the out-of-date files window as still to come. The news poster and accounts windows now exist, with static ShowPostNews and ShowUsers entry points, so the only missing piece is wiring them up. I'll follow the existing pattern: include their headers and assign capture-less lambdas to openPostNews and openUsers. I won't invent a different registration scheme. I'll also trim the comment so it lists only the site explorer and the out-of-date files window as pending.

I should check that frmMainMenu really enables a button once its opener is set, and that the show functions behave sensibly if called while a window is already open. A test should confirm that both buttons become enabled after ConnectMainMenuWindows runs and that each one opens the right window. It should also confirm that the web page button stays disabled.